The shared header still declares BackupComplete and SyncFolder as public functions, though each is only used inside the file that defines it. These two functions should become private to their own files. That keeps the cross-file interface limited to what callers really need.

The header declares BackupComplete next to TAP_Main and TAP_EventHandler, with a comment saying what it returns. It also declares SyncFolder next to SyncFolderOf among the shared file calls. Both are probably called only within their defining files. BackupComplete is defined in the scan/copy stage code, and SyncFolder in the file-calls file, where SyncFolderOf probably wraps it. Keeping them in the header invites outside callers and hides which helpers are internal.

So I am marking both definitions static and dropping their prototypes from the header. The header comment for BackupComplete explains the return value. I am folding it into the comment at the definition so that explanation survives, joined with the note about refused names. SyncFolderOf stays public. Before this, I need a project-wide search to confirm nothing else calls either name. If one of the statics is defined after a caller in its own file, that file will need a forward declaration. The build itself is the test: it should link cleanly, with no undefined references.